The record-prefetch helper calls the GCC/Clang-only `__builtin_prefetch` directly, so this code does not build with compilers that lack that builtin, such as MSVC. The code should compile on every supported toolchain and still keep its prefetch hints where the compiler offers them.

`prefetch_records_ahead` walks a Python list and issues cache hints ahead of the cursor. It prefetches the list item two strides ahead (`2 * kAhead`). For the item one stride ahead, if it is an exact dict, it prefetches the first two cache lines of its `ma_keys`. All three hints go straight to `__builtin_prefetch`. That builtin is a compiler extension, so the file is tied to GCC-compatible compilers. The hints are only performance hints, though. Dropping or substituting them on another compiler does not change behaviour.

Rather than wrapping each call site in `#if` blocks, I route the calls through `platform::prefetch`, which is declared in `platform/platform.hpp`. I include that header here, and the same substitution should probably happen wherever else the builtin appears. That header still needs checking, or writing: it should map to `__builtin_prefetch` on GCC/Clang, to `_mm_prefetch` or a no-op elsewhere, and it should accept a `const void*`, since both `PyObject*` and `const char*` are passed. The bounds checks stay exactly as they are. Tests cannot observe prefetching, so the useful check is that the code compiles on each target and that record iteration results are unchanged.